When I drag out a rectangle with the rectangle pick tool, the rubber band on screen does not always line up with where I pressed and where the mouse is now. A corner can land one pixel short, so the outline seems to creep away from the cursor. Each corner of the band should sit exactly on the pixel where it was picked, at any zoom. This matters because the band is the only feedback on what area will be selected. Drawing of records and markers on the map must not change.

The pick tool keeps its two corners, m_start and m_current, as latitude/longitude. It gets them from PixelToLatLon on the mouse point. BandRect then converts them back with CMapView::LatLonToPixel and builds the QRect from the min and max of the two points. LatLonToPixel computes x and y as doubles from m_viewRect and the viewport size, then passes them through ToPixel. The header says ToPixel truncates toward zero and keeps the result within ±kPixelLimit. A pixel sent to lat/lon and back rarely gives an exact integer. If floating-point error gives 99.9999 instead of 100, truncation yields 99. That is the off-by-one corner the user sees.

Truncation itself is correct for the map drawing, so I won't make LatLonToPixel round. The tests depend on it. One expects a point at (-0.9, -0.9) to map to (0, 0). Another checks that the rendered picture is pixel-identical to a plain drawing that uses LatLonToPixel. A third expects NaN to go to -kPixelLimit on both axes. Changing the rounding would shift markers and lines and break all of these. Instead, CMapView will offer the unrounded value as a QPointF, using the same arithmetic as now. LatLonToPixel becomes a thin wrapper: it takes that point and applies ToPixel to each coordinate. Its results do not change, and the header comment on truncation still holds.

In BandRect, the tool will use the unrounded point and round it itself. It clamps each coordinate to ±CMapView::kPixelLimit with std::clamp and then calls qRound. The clamp keeps the rounding inside int range when the view is zoomed far out or a corner is far off-screen. That uses the same limit LatLonToPixel uses. NaN is a separate case. std::clamp passes NaN straight through, so the tool does not get ToPixel's NaN handling. The corners come from PixelToLatLon on real mouse points, so they are probably always finite. I'll still check that PixelToLatLon can't return NaN, for example with a degenerate view rect. The callback result in OnLButtonUp is built from the lat/lon corners directly, so rounding does not affect it. A comment in BandRect will say why it rounds rather than truncates.

While I'm in these files I'll reflow some long lines to the formatter's column limit. These are in CenterOnLocations, EnsureOffscreenImage, DrawRecords, the OnLButtonUp result, the DrawSquareMarker declaration and definition, CScaleBox, and a few tests. None of them changes behaviour.

A test should press at one pixel, move to another, and check that BandRect has exactly those two pixels as its corners. It should do this at several scales and view offsets, including corners where the round trip lands just below an integer. The existing LatLonToPixel expectations should still pass, covering truncation, the kPixelLimit clamp for a huge longitude, and NaN. The pixel-identical rendering test should also still pass, showing that map drawing is unchanged.